When the file check replaces an infected file with its cleaned copy, another program may already have that file open for writing. Anything it writes after the swap goes into the removed original and is silently lost, so the user's edit vanishes. On systems that can tell whether a file is held open for writing, the check should leave such a file in place, report that it was not rewritten with the reason "open for writing by another program", and let the other program's later writes land in the file that stays under the name.

Today PutInPlace swaps the cleaned copy with the target where RENAME_EXCHANGE exists. It then asks StillTheFileRead whether what came out is the file that was read, and if so it unlinks it. That catches a file saved over or changed before the last check. It does not catch a program that opened the file for writing just before the swap and writes later. That write goes to the inode now being unlinked. No content check can see a write that has not happened yet.

A read lease fits this. Taking F_SETLEASE with F_RDLCK on the original's fd fails with EAGAIN when someone already has the file open for writing, so I can refuse up front. If a writer opens it during the window, the lease breaks, and F_GETLEASE no longer returns F_RDLCK. I check that after the exchange, together with StillTheFileRead, so the swap is undone. On the plain rename path I check it just before the rename. The default break signal is SIGIO, which kills the process, so I set F_SETSIG to SIGURG, which is ignored by default, and only poll the lease. Where leases are unavailable, because of the file system or because they are turned off, I fall back to the existing checks, so the other outcomes stay as they are.

The test belongs next to the ConcurrentWriter tests and runs only off Windows. Through PlatformInjectBeforeReplace it opens the file O_WRONLY right before the replace. It expects kCheckNotRewritten with the new reason, a later pwrite at offset 4096 that shows up in the file under the name, and only app.exe left in the folder. Lease calls add time to each replace, so the kill-at-random-moments test elsewhere probably needs its leftover bound loosened a little. The bound should still tell a copy named only at the end apart from one named from its creation on.